Several test files carry identical copies of the same helpers. At least two test classes build the rows for the damaged-database start test themselves: they read the distributed database, apply every damage and pair each with the expected German message start. Two other test files each define the same silent refresh-progress class. Both window test files also keep an identical copy of a helper that saves a column layout with one changed width. When a message text or a damage case changes, every copy must be edited by hand. The tests should share one definition of each, and keep checking exactly the same cases.

Today this test's `damagedDatabaseEndsTheStartWithItsReason_data` reads `db.sqlite` from `TempProgramDir::DistDir()` and applies each entry of `Damages()`. It looks up the expected reason in a `QHash` keyed by damage name. "garbage", "truncated" and "zeros" map to the "ist keine Vindaro-Datenbank oder sie ist beschädigt. (" text. "empty" maps to the missing Articles table message, because SQLite treats an empty file as a new database. "huge line" maps to an empty string, because bytes after the last page go unread. Another test class has the same function word for word. Two refresh tests each declare a `QuietProgress` with four empty overrides of `IRefreshProgress`.

I'll give each test class's data function a one-line body that calls a shared row builder. That keeps the slot name per class, which QTest needs, while the table of reasons lives in one place. The shared builder has to keep the column names "content" and "reason", the `%1` path placeholder and the `QVERIFY` on opening the database. Otherwise the test functions that read these columns break. `QuietProgress` moves into its own header, and both refresh tests include it. `GoodColumns` goes from both window test files, since each copy is identical. I still need to check whether any remaining test calls it. If one does, it should reach a shared copy rather than keep a local one.

With the hash gone, `<QHash>` is no longer needed in either window test and can go. `<QFile>` probably still serves other helpers, so I'll leave it. The shared builder's own file must include what it uses and be added to the test build. Nothing is pinned down anew. What matters is that every test lists the same rows by the same names with the same expected starts as before. That includes the "huge line" row with its empty reason, which means the database is still whole.